When a player's progress file is damaged, the game only logs a line and resets or partly resets the progress. The file stays in place and is soon saved over, so nothing is left to inspect. Damaged or unreadable progress files should be set aside, as the settings and user-list files are. The damage should still be reported clearly.

Today DecodeProgress logs through LogManager in three places: when the level cannot be read from a non-empty record, when later fields are missing, and when IsValidProgress rejects the world and level. LoadProgress just returns that result. Nothing records that the file was damaged, so the caller cannot act on it. I want DecodeProgress to take an optional RecordDamage pointer, defaulting to nullptr so that present callers compile unchanged. Each problem gets noted on it. LoadProgress then passes the damage to SetAsideIfDamaged with the path. This matches the new DecodeSettings and DecodeUsers signatures rather than adding a separate check inside LoadProgress.

An empty record is a new player's file and must not count as damage. To give the size message meaning, the header needs kProgressRecordSize, which is 19: int32 level, byte world, two more int32s, two flags and an int32 medals. The header also needs to include SaveRecord.h and cstddef. Only the first problem counts, so the invalid world/level note goes before the short-record note. Tests should cover four cases. An empty record reports no damage. A short but valid record keeps its fields and reports damage. An out-of-range world resets progress and returns false. A damaged file ends up set aside.